The random-key bench reports a broken sequence by naming its keys, but those names cannot be fed back in. The only way to replay a failure is its seed, and on the shipped data a seed depends on the seeds run before it. I want to pass a reported sequence, written exactly as the report names it, to the bench with `--keys "KEYS"` and have that one sequence typed. Separately, the driver's return to a clean Chinese state can leave keys in the keys pane without any complaint, and that should be reported as a failure.

Describe turns a vector of Key into text. Named keys become words, and letters run together into words because it tracks afterLetter. Nothing reads that text back. So a line in the bench output tells me which keys broke the engine, but I can only reproduce it by rerunning its seed. With the learned lexicon on shipped data, that is not the same state the failure happened in. What I need is an inverse of Describe that returns keys the Driver can run directly.

I'll write Parse next to Describe, because it has to track Describe's spellings. It splits the text on single spaces and skips empty words. Each word is first matched against a table of plain named keys: Space, Return, BackSpace, Escape, PageUp, PageDown, Home, End, the arrows, Insert, Delete, Tab and Caps_Lock. That table can reuse the NamedKey struct the generator already uses, so I move NamedKey above Describe to make it visible earlier; the struct itself stays the same. Modifier keys carry their modifier state. Shift_L and Shift_R get kShift, Alt_L gets kLeftAlt and Alt_R gets kRightAlt. The engine actions RAlt, English/Chinese and V-mode come back as Action entries.

"number mode" is the awkward one, because its name contains a space. When I see "number", I push the kChnNumMode action and step past the following "mode" token, whether it ends the text or is followed by a space. Stepping five characters at the very end leaves at beyond the size, but the loop's `at < text.size()` guard ends the loop cleanly. Shift+, Ctrl+ and RAlt+ followed by one character become that character with the matching modifier. A backtick maps to kGrave under RAlt and when it stands alone. Any other single character that is not a lowercase letter is a plain key. Everything else must be a run of lowercase letters, which I split into letters with uppercase keysyms, the way the generator types them. If Parse meets a word it does not know, it returns an empty vector instead of guessing, so a mistyped replay produces no keys rather than wrong ones. I'd rather have that than a half-parsed sequence that fails somewhere misleading.

In the bench, `--keys` sets a replay string. The per-method loop then runs once on Parse(replay) instead of on gen.Sequence, and the summary line counts 1 sequence. The `--method` filter still applies, so a replay can be aimed at one method.

While looking at the Driver's reset I noticed a second gap. It toggles back to Chinese input and presses Shift+Space up to twice while the i-mode is on, then goes on to type woMenKeys as a check. Keys that were typed under the i-mode or English input can still be standing in the keys pane at that point; the earlier Space did not reach them. The woMenKeys check then runs on a dirty pane and any failure it reports points in the wrong direction. So right after the i-mode check, I return Where with the pane's contents from Shown() if Showing() is still true. That names the actual leftover state as the failure.

A test should round-trip: Parse(Describe(keys)) should give the same keysyms and modifiers for sequences from KeyGen, including "number mode" in the middle and at the end, RAlt+` and Shift+ letters. An unknown word should give an empty result. The new KeyTraps case about I and U inside a word with an empty segment probably also uses this kind of readable key text, and it is worth checking that its Play input and Parse agree on spellings.